A recursive walk over a folder that holds an empty file ends badly today. With `count -r` or `replace --in-place -r`, the walk finishes with status 2 because of that file. An empty file holds no match, so it should be reported as 0 like any other file with no hits. It should add no message, leave the file as it is, and the walk should end as done.

A recursive walk treats an empty file as a failure, and the whole run exits with 2. A single-file run is probably fine already, so the fault is probably in the walk's per-file path. It may map a zero-length read or a failed memory map to an error status instead of "no matches". I still need to trace where the walk gets its per-file status and why an empty input comes back as an error there. Both the counting path and the in-place replace path hit it, so I want one place that says zero bytes means zero matches. That is better than patching the count and replace code apart. For in-place replace, the file must not be rewritten or opened for writing in a way that changes it.

The test builds a tree with a.csv holding "ab" and an empty b.csv. The walk visits them in byte order, so the output should be a's path with ":1" and then b's with ":0". Stderr should carry only the messages for a: `messages::Found` for count and `messages::ReplaceSuccess` for replace. Both runs should end with `cli::kExitDone`, and b.csv should still read as empty afterwards.